The readings plot draws one unbroken line through every reading. When the journal records a gap, or the readings simply stop for a long while, the line bridges the missing stretch with a straight segment, as if values had been measured there. The plot should break the line wherever readings were missing, whether the journal marks the gap or the pause is just far longer than usual. A long run of one repeated reading is not missing data and must stay joined. Thinning the plot for display must not move or hide these breaks.

Today `ReadingPoints` walks the journal rows and keeps reading rows with a finite value. Each gives a point at its first time, plus one at its last time when the row holds several identical readings spanning time. It stable-sorts the points by time. `PlotPoint` holds only a time and a value, so the drawing code has nothing to tell it where to stop the line. `ReduceMinMax` then folds each pixel column down to its first, lowest, highest and last point without knowing about gaps either.

I plan to give each point a join kind. A run's closing point is marked as such so it always joins its first point, and a break point starts the line anew. Building points becomes a per-row append, so the caller can collect gap rows as time spans in the same pass. That makes the caller responsible for the kind filter and the time sort; those call sites probably need a look. Marking breaks is a separate step. Gap rows alone are not enough, since a pause need not leave a gap row. A fixed threshold would suit only one sampling rate, so I use the median interval times `factor`, floored at `floorMs`. Run spans are left out of the median and never break. When the median times `factor` would overflow, the threshold becomes the maximum. With no intervals at all, nothing breaks the line. `ReduceMinMax` has to end a column's group at a break point, so that point stays in the output and still carries its mark.

Tests should pin down these cases. A multi-line row yields a Run point. A gap row between two readings breaks the next point. An interval longer than ten times the median breaks, while a long run does not and does not distort the median. The floor holds for fast sampling. Reduction keeps a break inside a column.